The setup tool has no page for alarm settings: the alarm share, the card reserve and each group's alarm cycle. The web entry table must expose an Alarms page after the groups. It must also mark entries that are stored only when set, so older setup files that lack them still load cleanly.

Today pageId maps each fixed page to an id and falls through to "groupN" for groups. pages() returns information, signal analysis, channels and groups, nothing else. entryObject emits each entry's option, default, store and list items, but says nothing about whether the value is always written. The calculator now has an Alarms page and a writtenWhenSet flag. Those entries are left out of a saved setup while they keep their reset value, and are not reported as defaulted when missing. So the table that drives the front end needs to reflect both.

I add an "alarms" id and append innerPage(EntryPage::Alarms) as the last page. I would not nest it under groups, because that page only holds per-group lists. For entryObject, emitting "when_set": true only when the flag is set keeps every other entry's object unchanged. A test should check that the page list ends with alarms, that entries stored only when set (the alarm share, the card reserve and each group's alarm cycle) carry when_set, and that other entries lack the key.